Today the command-line compare of two tests of the same child can only print its lines or write the comparison as a PDF. The report can already be written as an OpenDocument text file, but a comparison cannot. Users who want to edit or file a comparison need it as an .odt too, with the same domains and the same profile, and logged for both tests.

The compare command takes --pdf through takeOption, rejects an empty value, and prints the tab-separated lines unless the PDF goes to standard output. PrintComparisonToPdf then writes the pages. WriteReportDocument writes a report as ODT, but it is tied to one session test and to RecordDocument. I will pull its open, build, record and commit steps into a WriteDocumentFile helper that takes a builder and a recorder. A comparison document built from the comparison tables plus a compared profile picture can then reuse it. The logging goes through a shared helper in one transaction, so that both tests get the row or neither does, as RecordComparisonPrint already does for printing. I need a DocumentWritten event for this.

In the command, --odt is parsed like --pdf. An empty value gives the usage. If both options are "-", the command refuses, because standard output cannot carry two files. If either is "-", the lines are not printed. The help text has to name --odt and say that "-" writes only that file. Tests should pin down that the .odt is written and gets two log rows, that "- -" is rejected, and that "--odt -" suppresses the lines.